An expression can be evaluated against a single dict-like sample today, but not against a solution's samples. Python users want `PyExpression.evaluate(sol)` to return the expression's value on every sample of a solution as a float64 array, in sample order. A variable the solution has no column for should raise the same error that evaluating by name raises. The point is to check derived quantities without looping in Python.

Today the core has expression_evaluate_by_name, which takes a SampleLookup, and the Python binding uses it only for evaluate_sample over a dict. A Solution already holds named sample columns, and model evaluation already runs in blocks of kSampleBlock through ModelColumns and evaluate_columns. So I plan two core functions. One evaluates a single sample index by looking up each name in s.samples. It returns IndexOutOfBounds "{i}, is {n}" when index >= num_samples, and it treats a column shorter than the table as an internal failure. The other fills a vector over all samples. It reuses ModelColumns and evaluate_columns block by block while holding the environment's read lock. If evaluate_columns reports an incomplete result, meaning some variable has no column, I rerun sample 0 through the by-name path so the error message matches the single-sample one exactly. I do this instead of writing a second message by hand.

There are edge cases. With zero samples I return an empty vector. A constant expression (no linear terms, no quadratic, no higher-order) gets its offset repeated and needs no environment. Non-constant terms without an environment are an internal failure. On the Python side, I move evaluate_sample and the new evaluate into their own source file, registered through add_expression_evaluation. The expression's cell is read before the solution's, in the same order model evaluation takes them. Tests should cover the empty solution, the constant expression, a missing variable's error, and agreement with evaluate_sample on each sample.